The watch status texts read poorly. When a writer's pid now belongs to a different process, the text says only that it is "another process's now", without the reason behind that judgement. The note for a path holding no document says "not a document" redundantly. Both should read clearer.

The header documents `writer_text` as yielding "pid N runs", "pid N gone" or "pid N is another process's now". That third phrase gives no clue why the pid no longer counts as the writer. The rule that judges a writer alive probably compares the process's start time against when the session began. So I want that wording to say the process started after this session began. `not_a_document` is documented as returning "telemetry.json is a directory, not a document", and the "not a document" tail only restates what the function's own name and its caller already convey, so I want it to end at "is a directory".

The string-building code probably lives in another file and needs the same wording. I still need to check that. These header comments must quote the exact texts it produces. The "" cases stay unchanged: when the file held a document or nothing was there. Tests should pin the full reused-pid sentence and the shortened directory text, and any existing assertions on the old strings need updating.